The symbol table keeps every name in two hash maps, one exact and one case-folded, and each symbol costs a map node and a folded copy of its name. Large sources define many symbols, so this is slow and heavy. Lookups should be cheaper while every case rule behaves exactly as it does today.

Today SymbolTable holds two std::unordered_map indexes, exact_ and folded_. Both are keyed by std::string and hashed with FNV-1a. That means two heap-allocated nodes per symbol, plus a lowered copy of the name in folded_. I plan to replace both with one open-addressed table of uint32 slots, kept at a power-of-two size and at most half full. Each symbol gets an Entry holding its folded hash and a link to the next symbol spelled the same way in a different case. A case-insensitive lookup stops at the first match. A case-sensitive lookup follows the chain to find the exact spelling. This is better than just swapping in a lighter hash map, because a single index covers both modes. The hash moves into a shared NameHash so the encoder's mnemonic index can use it too.

The tricky parts are growing the slot array while keeping chains intact, and names like ab, AB and aB that differ only in case. The test should define all three with different values under case sensitivity, then add enough other symbols to force several grows. It should read each spelling back, including after #CASEOFF, where Ab has to resolve to the first-defined spelling.